The game thinks of the well in cells, column by column and row by row, but the window's client area accepts only pixel positions. Every caller has to multiply by the cell size, and the area then divides the positions back into cells. Positions that are not on a cell boundary, or that lie above the well, are dropped without a word. The preview works the same way, through a pixel offset. I want the game and the window to speak in cells: a column and row of the well numbered from 1, and a place 0 to 2 in the preview. The cell size should live with the client area, so that one piece of code decides where a cell appears on screen.

Today `PaintWellCell(x, y, picture)` takes a pixel position. It rejects negative values and anything that is not a multiple of `CellSize`, divides by `CellSize` to get a zero-based column and row, stores the picture in `FWell`, and marks the pixel rectangle dirty through a file-local `CellRect(x, y)`. `PaintPreviewCell(x, y, picture)` requires x to be 0 and y to be a cell multiple below three cells, then offsets from `PreviewOrigin`. `paintEvent` walks zero-based indices and multiplies them back into pixels. So the same numbers are converted twice, once by whoever calls in and once here. A cell above the well reaches the area only as a negative y, and the area quietly clips it.

My plan is to replace the pixel entry points with one that takes a column and row in the game's own numbering, with 1 at the left and 1 at the top. It ignores anything outside 1..`WellColumns` and 1..`WellRows`. The preview entry point takes a place from 0 to 2. `CellRect` becomes a public static that maps (col, row) to a rectangle. With that numbering, a row 0 naturally lands above the client area, which matches what the game means by a cell above the well. I keep `FWell` zero-based inside the widget and subtract 1 at the edges. I could keep the pixel interface and just tidy the checks, but that would leave the multiply-then-divide logic spread across the form and the scripted test host. Those now work in cells, and the test host checks column and row directly.

The preview does not lie on the well grid, so it gets its own rectangle built from `PreviewOrigin` plus `place * CellSize`, both when marking it dirty and when painting. Painting loops 1..`WellColumns` by 1..`WellRows` and uses `CellRect(c, r)` with the zero-based store. `CellSize` (46) moves into the class, next to `Width` and `Height`. The form stops forwarding the old `PaintWell` and `PaintPreview` to the area. Whatever now calls the area for the game still needs a look, to confirm that it passes cells and places unchanged.

A test should check that `CellRect(1, 1)` sits at the top-left corner with size `CellSize`. It should check that `CellRect(WellColumns, WellRows)` sits at `(WellColumns - 1) * CellSize`, `(WellRows - 1) * CellSize`. Painting row 0, row `WellRows + 1`, column 0 or column `WellColumns + 1` should change nothing and mark nothing dirty. Preview place 2 should land at `PreviewOrigin` plus two cells down, and places -1 and 3 should be ignored.